Listing a folder through read_dir shows every name in it, including the profile's own protected folders whenever the listed folder holds one of them. Those denied places should stay out of the listing, the same way they are kept from being opened, so clients never learn of them.

Today read_dir walks the given path and opens the reached folder with open_reached. It then hands the bare descriptor to FolderListing::take, which lists everything the system returns. The denied set (denied_) plays a part only while the path is walked. Once the folder is open, nothing checks whether an entry in it is itself a denied folder, so the names of the profile's folders appear when their parent is listed.

Other code is moving to holding a folder together with the denied places: hold_reached and hold_given_folder, and list_below, which the tree walk and scan now use. I mean to use the same pair here rather than filter the names inside read_dir by hand. That keeps one rule for what "below" a folder means. A held folder probably records its real path, and that is what lets the listing tell which child is denied. The error paths stay as they are: a failed hold or a failed listing still goes through failed(what, ...).

A test should list the parent of a denied folder and check that the denied name is absent while its siblings still appear. It should also list a folder with no denied children and check that the result is unchanged. It is worth checking what happens when the listed folder is reached through a link, since the denied match probably depends on the real path.